When a UDP receive has its datagram ready, or arrives at it, it still asks whether an interrupt is pending before every wait, as connect and TCP reply waits do too. On the fast path that check is pure overhead. Interrupts should still be honoured, but only after a wait comes back without a datagram.

In UdpChannel::receive_sliced, each pass of the loop computes a slice up to the deadline and skips foreign datagrams. It then calls interrupt_requested() before it polls for POLLIN. So even a receive whose datagram is already there pays for the interrupt check first. The same pattern appears in connect_socket, and the TCP reply wait sets next_check to now so that it checks at once. Those are being aligned in the same spirit.

I am moving the check to after poll. I keep poll's return value, fail on a real error unless errno is EINTR, and consult interrupt_requested() only when ready != 1. That covers a timed-out slice and an EINTR. A ready socket goes straight back to the loop to be read, so a datagram that comes costs no check. The interrupt latency stays bounded by one slice.

A test should pin down that a pending interrupt still ends a receive that gets no data with interrupted_error. It should also check that the timeout still wins when the slice runs out.